The io_uring reactor has two problems. A cancel token kept after its receive finishes can, once the record is reused, cancel an unrelated later operation. And one reap handles every ready completion, so peers that never stop sending can keep a pass from ending and hold back that pass's output. Stale cancels should match nothing, and each pass should end promptly.

Today the token from Receive and the kernel's user data are the raw Operation pointer. Forget keeps finished records on spare_, and NewOperation hands them out again. A stale token then names a live operation, so CancelReceive, and any cancel aimed at that user data, hits the wrong one. I'm keeping the spare list, since recycling records is the point of it. I'll put a uint16_t generation in the record and bump it on each reuse. A static Tag puts the generation from bit 48 up and the pointer below. Receive returns the tag, and both sqe setters use io_uring_sqe_set_data64. Completion handling, CancelReceive and CancelAll probably need to mask with kPointerMask and compare the generation, so those still need a look. The generation wraps after 65536 reuses, which I accept.

Reap drains the whole queue. I'll cap each pass at kMaxCompletionsPerReap. If entries remain, I'll post another Reap through boost::asio::post, guarded by reap_posted_ so only one is queued. Tests should check that a stale token cancels nothing, and that a flood from one peer still lets other output leave, with the leftover completions handled later.